The page viewer takes one picture source when it is built and keeps it for its whole life. So the main window wraps a forwarding source whose target it swaps whenever the list or the archive loader changes. As the viewer moves into a browser model apart from any widget, that indirection is clumsy. The viewer should take the source together with each new list. It should also accept a fresh source when only the loaders change, keeping what is shown. The stretch method should be a typed value, not a bare integer.

Today the TPageViewer constructor takes a shared TPictureSource and stores it in fSource. SetList replaces fItems and fMedia but leaves fSource as it is. In the window, a TListSource forwards Load to a Current pointer that is swapped underneath it. Pictures and the list can therefore drift apart, since nothing ties a list to the loader that reads it. I plan to drop the source from the constructor, which becomes explicit with just the decoder factory and dispatcher. SetList will take the source beside the items and assign it after StopCache, so no cache thread runs against the old source. SetSource covers loader changes without a new list. It also stops the cache first, but leaves the view, mover and counters untouched, so what is shown stays and the cache restarts on the next step. Keeping a persistent wrapper would have been less churn, but the list and its source belong together.

WholePageTarget checked the stretch with the integer range 1 to 4. With TStretchMode I rely on MethodOfStretchMode returning nothing for the non-smooth modes. I need to confirm that it maps exactly the modes the old range covered. Prescale in the source interface becomes pure virtual with TStretchMode, so every source must implement it. Test doubles probably need a null-returning override.

Between construction and the first SetList, fSource is null. Any code path that loads a picture before a list arrives needs a look. Tests should pin that SetList uses the new source for loads, that SetSource keeps the current pages and stops the old cache, and that prescaling still triggers only for smooth stretch modes.